The machine-stall judgement behind our bounded checks lets real stops through. The whole of any late wake is taken off a stretch, even when the measured thread would have slept through it anyway. A reference thread merely starved on an overloaded machine is read as a hold of the process. And a sanitizer's slowdown widens the whole bound, sleeps included. Then a 1 s freeze can pass a 500 ms bound. I want a 1 s block to fail a 500 ms bound in every build we make, quiet or loaded, with the verdict still stating every figure.

Today a reference thread sleeps in short ticks and records when it slept and woke. Any wake more than kStallAfterMs (250 ms) late counts as a stall, and its overlap with the stretch goes into Figures::stalledMs. The other ticks give the slowdown. Verdict::ownMs subtracts the measured thread's own run-queue wait and the whole stalledMs from the measured time. The bound is then scaled by the slowdown and the sanitizer's factor; EventLoopGaps even seeds its worst allowance with boundMs times kSanitizer.slowdown.

That goes wrong in three ways. First, a late wake is not always a hold. On a machine loaded far past its cores, the reference thread can sit runnable in the run queue for hundreds of milliseconds, and we call that a stall and take it off. Second, a hold only matters if it lengthened the measured stretch. A 1 s sleep with a 400 ms stop inside it still ends at 1 s, yet we subtract 400 ms, and a scaled bound can then let the rest through. Third, the sanitizer factor (5 for ThreadSanitizer) applies to time the thread spent sleeping or blocked, which the sanitizer does not slow at all.

So each tick will also record how long the reference thread waited in the run queue, read from its schedstat, and the process's CPU time at the wake. A hold becomes lateness beyond that queued time, and with the queue accounted for I can lower the threshold to 100 ms. While a Stretch or EventLoopGaps is alive it watches its thread. The reference thread then samples that thread's ran and waited figures at each wake, keeping samples before and after each hold and where the thread settled. A hold is taken off only if the measured thread slept no longer than kHoldLengthenedWithinMs after it. It is also capped at the time the thread neither ran nor waited in the stretch. The wake-up wait that the hold's start and end caused is not taken off either.

The sanitizer scale will apply only to the share of the stretch that was processor work. For ThisThread that is the thread's own CPU time; for Elsewhere it is the process's CPU time, so work in another process gets no allowance. Slowdown and sanitizer scale together are capped at kMostScale, 1.9. That keeps a stop of twice the bound failing even when it is pure CPU work. I considered just lowering the sanitizer factors, but a flat factor cannot tell 950 ms of real work from a 1 s sleep.

Some things must change alongside. during() now waits, up to a few seconds, for an overdue reference thread, because only its wake tells a hold from starvation. Reference must not return until its first sleep has begun. Stretch takes its thread figures inside the stretch's ends, and it becomes non-copyable because of watch/unwatch. EventLoopGaps starts each gap after judging the last one, so waiting on the meter is not charged to the code. Its first gap always becomes the worst, replacing the seeded allowance. Exposing figuresOf and verdictOf lets tests feed synthetic ticks and pick a sanitizer.

Tests should pin down the following. A 1 s sleep, a 1 s CPU loop and a 1 s wait on another process each fail a 500 ms bound. Under every sanitizer setting passed to verdictOf, a second of work still fails. A child that SIGSTOPs the process inside a sleep does not rescue that sleep. A hold that actually delays runnable work is taken off. Synthetic starved ticks with large queued times must not count as holds. One limit remains: a reference thread still queued as a hold starts sees only part of it, so on a heavily overloaded machine a hold may be taken off short, never long.